The test support code has needless duplication and indirection. Two test files each carry their own copy of the same string-repeating helper, and the fault injector for system calls hides its shared script and per-call counters behind static accessor functions. I want one shared repeat helper that both tests use, and simpler, more direct state in the injector, with no change to how any test behaves.

InjectedFaults swaps the system hooks in detail::Sys() for its own Open, Read, Write and Close. Those are plain function pointers with no context, so the fault script and the per-call counters have to be static. Today they live as function-local statics returned by Script() and Counts(). Apply looks up the scripted faults for a call, increments that call's counter, and takes the nth fault or kPass once the script runs out. Making the state per-instance would need a global pointer back to the live object, which is more machinery. So I am keeping it static but declaring it as static inline data members, script_ and counts_. That removes the two accessor wrappers and lets the constructor and Apply name the data directly. Lazy initialization buys nothing here, because the state is only touched while a test runs. The counters stay atomic and are still reset to zero in the constructor, and the destructor still restores the saved hooks.

Separately, the identical Repeat in the CP932 test and the qd2vz run test moves into the shared text support header as test::Repeat. Both files then include that header and qualify their calls. The existing fault-injection tests should pass unchanged. That confirms each call still takes its faults in order, extra calls still pass, and close still never fails the call.